The table that maps each contact text to its IContact getter and setter is built with the HANDHELD_CONTACT_STRINGS macro in the transfer code, and again with the same macro in the test support, where the published property names are built a third time. If these copies drift apart, the import and export paths and the tests could read different fields. I want one shared name/getter/setter table that both use.

Right now ReadContact and WriteContact in this file use a file-local constexpr pair of member-pointer arrays, kGetters and kSetters. They come from HANDHELD_CONTACT_STRINGS through the INTEROP_GETTER and INTEROP_SETTER macros, indexed like ContactValues::texts. The test support builds the same two arrays with its own TEST_* macros, plus kPropertyNames for messages. I am moving the arrays into the contact header as extern declarations. I am adding the ContactTextGetter and ContactTextSetter aliases there, and the definitions go in the vCard source, which already uses the INTEROP_ macro names. In this file that removes the local aliases, arrays and macro definitions. ReadContact and WriteContact then index kContactTextGetters and kContactTextSetters instead. Their loop bounds and BSTR handling stay as they are.

The arrays are defined out of line with extern linkage, not constexpr in the header. That keeps one definition of each, and since they are still const, the per-index member calls stay cheap. Dropping the local macros here also stops them colliding with the shared definitions if this file ever includes that source's macros. Whatever else used kPropertyNames needs a look and should switch to kContactTextNames. The existing round-trip tests cover this: export, then import, with ExpectSame over every text index. They should still pass, which shows each index reaches the same property through the shared table.